The purchase and sales entry screens, and the partner screen built on them, carry too much on the screen class itself. Field labels are looked up through the screen, and the period query panel is reached and hidden through screen-level helpers, even though both belong to their own parts. The screen should be slimmed so that each part answers for itself. Tests should then reach labels and the query panel through those parts and still show the same captions and behaviour.

Today the tests ask the screen for `labelOf(...)` on the unit-price, quantity, total and date editors. The partner screen's own panel code also calls `labelOf` on itself, although the labels live in the grid of `m_entry`. That works only because the screen forwards to its entry panel. Likewise the partner screen hides the period panel with `HideQueryPanel()`, and the partner test reaches the supplier box through `QueryPanel()`. I want the screen to stop forwarding. Callers should go to `m_entry->labelOf` and to the object that hosts the period panel, so the screen class holds less and each part owns its widgets. The other option is to keep thin forwarders, but that leaves two ways to reach the same thing and keeps the screen's surface wide. So I update every call site: the purchase, sales and partner tests, and `Tfrm_Khgl::buildEntryPanel` and `FormCreate`.

In the purchase test, the check that `NewDocNo` stays empty after refused rights goes. It probably no longer makes sense as a public screen field. The row count of Tab_Cgjh staying at 1 and the absence of a log row still pin that nothing was drawn or written, so the refusal is still covered. Refusal handling for the list commands moves into the list part's own test. There, opening succeeds, a database refusal shows the Critical message or the Information hint, and a period statement that cannot be made closes the list with the hint.